The image-creation helpers for Cairo pictures and drawing surfaces leak the Cairo image surface when allocating the C++ wrapper around it fails, for example with std::bad_alloc. The raw surface is only released on the paths that return normally. Under memory pressure this leaks, and leak reports become noisy and hard to trust. Creating a picture or an image surface should release the Cairo surface however the function ends: on a status error, when building the wrapper throws, or on success where the wrapper holds its own reference.

Both functions call cairo_image_surface_create and keep the result in a raw pointer. They destroy it by hand when cairo_surface_status reports an error. In createPicture the CairoPicture takes over our reference, so nothing is destroyed on success. In createImageSurface the CairoSurface takes its own reference, so ours is dropped right after make_unique. If make_unique throws in either function, the surface is never destroyed, because the cleanup is ordinary code that the exception skips.

I want an owning handle in an anonymous namespace: a unique_ptr with a deleter that calls cairo_surface_destroy. The two functions then differ only in how ownership ends. In createPicture, ownership moves to the wrapper, so I release the handle only after make_unique has succeeded, never before. In createImageSurface the handle is simply left to destroy our reference when the function returns, since the wrapper keeps its own. The error path still destroys the surface Cairo hands back, as the current code already does, so that behaviour is unchanged. I prefer this to try/catch blocks because every exit is covered without repeating the cleanup.

Nearby work follows the same idea. The PNG decoder moves its libpng structures and the picture into owners in the calling frame, so longjmp and exceptions no longer leak them. A test should check that an allocation failure during wrapper construction leaves no live surface under a leak checker. It should also check that a successful createImageSurface leaves the surface alive only through the wrapper's reference.